In the horn profile window, the λ/4 minimum-length caption gets cut off when the horn is short or the window is small. This happens both beside its dashed line and when it is named at the right edge with an arrow, so the value is lost. The caption should fall back to a shorter form that still shows the value whenever the full wording doesn't fit.

The window itself should behave like the other report windows. It should stay above them, Ctrl+P should print the profile wherever focus is, and Escape should close it.

PaintMarks builds a single caption for the quarter wavelength: "λ/4 minimum length (value unit)". When the quarter point lies beyond the plot's right edge, that caption plus an arrow is drawn right-aligned in a rectangle plot.width() - kGap wide. A narrow plot simply clips it. When the point is inside the plot, the dashed line is drawn and the caption goes to the right of it if it fits before plot.right(). Otherwise it goes to the left, with no check that the left side fits either, so a mark near the middle of a small plot can push the text past plot.left() and lose the number. The label is longer than the space it is given, and nothing is tried before clipping.

Rather than scaling the font or eliding with an ellipsis, I'll keep two captions that share the formatted value: the full wording and a brief "λ/4 (value)". Eliding could cut away exactly the number the user needs, and a shrinking font would clash with the other labels. The off-plot case measures the full caption with the arrow against plot.width() - kGap and switches to the brief one if it is too wide.

The in-plot case walks the two captions. For each, it works out whether it fits right of the line and whether it fits left. It skips the full caption if neither side works. The brief caption is always drawn as the last resort: to the right when that fits or when neither side does, otherwise to the left. That keeps the old preference for the right side and also covers the corner where even the short form fits nowhere. Falling back to the right there departs from the old default, which drew on the left. I compare by address against captions[1] to identify the last entry, which is simpler than carrying an index.

The key handling is the second part. Today the constructor adds Print1 to the form with addAction, and it also overrides event() to catch ShortcutOverride and KeyPress whose key combination exactly matches Print1's shortcut. That override exists so that Ctrl+P prints the profile instead of reaching whatever the parent report binds. The help window and the acoustic window need the same thing, and the help window also needs Ctrl+S swallowed. So I'll move this into the shared WindowKeys helper, bind Print1's shortcut to PrintClick, and ask it to close the window on Escape. The event() override and the addAction call on the form go away. View keeps the action so the context menu still offers Print. The header declaration of event() has to be removed along with the definition.

The form also gains Qt::WindowStaysOnTopHint, matching the acoustic window. Otherwise clicking back into the report can bury the profile window. I'm reflowing the initializer list while I'm there; source_ and profile_ are initialised as before.

For tests, I'd pin down the label choice with a plot width where the full caption overflows but the brief one fits. That should be checked on the right side, on the left side, and in the off-plot arrow case, along with a plot so narrow that only the brief form appears, drawn to the right. On the key side, Ctrl+P with focus on the profile view should call PrintClick exactly once and not reach the report. Escape should close the form, and since WA_DeleteOnClose is set, that deletes it.